The test environment has to keep up with the app's new ability to keep its download tools current in a per-user tools folder. Right now tests have no tools folder of their own inside the sandbox. Windows that tests create could start a background tools update on their own, which would touch the network and make the tests flaky. Each test should get an isolated tools folder. Windows should not update tools unless a test asks for it.

TestEnvironment builds AppServices with an AppPaths made from only the program folder and the "installed" folder. AppPaths now takes a third argument, the tools folder. If that is empty, it falls back to QStandardPaths' AppLocalDataLocation plus "tools/". That fallback would point tests at the real user's folder. So I add a toolsFolder() accessor under the sandbox root, mirroring the usual home/.local/share/Orvenna/Quaverly/tools/ layout, and pass it in. findResolver also looks in that folder and reads its ToolsRecord, so resolver lookup in tests stays inside the sandbox apart from the search of the system path.

The harder part is the automatic check. ToolsMaintenance::checkAtStart returns early if keepToolsUpToDate is off, or if the record's lastCheck is valid and under 24 hours old. Otherwise it starts an update if no resolver is found, or probes the resolver and may start an update. Turning the setting off per test would change what settings tests see. Writing a ToolsRecord whose lastCheck is the current UTC time before the settings open is less intrusive: every window treats the tools as just checked. A test that exercises the update deletes the record. updateAfterFailure ignores lastCheck and keeps its own 30-minute guard, so tests that provoke resolver failures still need a look. A test should pin down that a fresh window starts no update while the record exists.